The unit-conversion and spring-calculation tool windows are currently owned by the main input window, so they always float above it and cannot be sent behind it. The main window is now meant to be modal only to the start window. The tools should become independent windows: still usable while the main window is up, able to sit behind it, and left open when it closes.

Today VelloranWindows builds Tprevody and Tpruzina with vstup.get() as their parent. The old comment gives the reason: being owned by the main window keeps them usable while it is shown modally. The cost is that owned windows always stack above their owner, so a user cannot bring the main window in front of a tool. In the other file Tvstup now takes windows.zakladni as its parent, so its modality is probably scoped to the start window only. If that holds, the tools no longer need to belong to vstup to stay usable.

I am passing nullptr so that each tool is a top-level window of its own. Reparenting them to zakladni would be the obvious alternative, but they would then stay pinned above that window. They are still held by unique_ptr members here, so VelloranWindows controls their lifetime, and they no longer depend on vstup. A test should open a tool while the main window is up and check three things. The tool must accept input. The main window must be able to come in front of it. The tool must survive the main window closing. I still need to check that the tools' constructors accept a null parent.